The test for unsaved project changes (volume, pan, mute, titles, tempo) answers the leave-time questions through a scripted list of canned answers, so it never exercises the real message boxes a user sees. I want the test to run those questions through the actual Qt dialogs and press the Yes, No or Cancel button, so that a broken box, for example a missing button, a wrong default or a reordered question, fails the test.

Today unsavedProjectChangesAreAskedAboutBeforeLeaving sets s.ui.answers to the chosen answer followed by Answer::No. That is one reply for the project's changes and one for the track's edits, and the fake UI returns them without any dialog appearing. The table covers change, leave and answer well, but the real QMessageBox path is never touched. A regression in the buttons or in how the pressed button maps back to an answer would go unnoticed.

My plan is to keep the fake services but hand the questions to a real QtUiServices through s.ui.realQuestions, so the test fixture can still record what is asked. Something also has to press the buttons. A BoxAnswerer helper queues clicks that fire as each modal box opens. The Answer is mapped to QMessageBox::Yes, No or Cancel in the same order as before. The fixture's realQuestions hook and the helper both still need to be written. An edge case is when nothing changed: no box opens and queued clicks are left over, so the helper should tolerate unused clicks. The test should still pin the "*" caption, whether the studio left, and what was saved.